The track checker often tells a modder that something is wrong without saying what. A texture that fails to read gets only "can't be read", with no reason from the reader. The summary prints the height range from the terrain.hf header even when terrain.png is missing and the ground actually loads flat. A tileinfo cut off in the middle of an entry, which loses that tile, goes unreported. A damaged shading.ppm that the game never reads passes silently. Each robots' lines file counts as at most one fault. The checker should give the reason, report what the game really loads, and count faults accurately.

When `texture_fault` cannot read a file, it returns the bare string "can't be read". It picks a reader from the file's first word: raw J7/J6 or PPM P3/P6. If that reader fails, it falls back to `image_read_png`. So a truncated PPM ends up reported as "not a PNG", or with no reason at all. The picture readers already keep a reason in `image_last_refusal()`. I want to capture it right after the reader the first word chose, and take the PNG reader's reason only when nothing was captured earlier. The message becomes "can't be read: " plus that reason, and stays the plain text when no reason exists.

The summary line prints `track_field.min_height` and `max_height`, which are the header values. The loader now notes that a folder without terrain.png gets every height set to the minimum. The checker's range should agree with that. I'll compute the actual low and high across `size * size` entries of `heights` and print those instead. I considered reading the range back from the loader's note, but scanning the loaded field is simpler. It is also correct when terrain.png exists but spans less than the header range.

The shading fallback is the subtle part. The game reads shadingx2.ppm when it exists, and only halves shading.ppm when it does not. So checked on its own, a broken shading.ppm fails, but inside a folder that has shadingx2.ppm it never matters. After a successful load, I'll open shading.ppm, and if it fails to read or its size differs from the field's, print a "note:" that names the file and explains the game reads shadingx2.ppm in its place. That note does not add to the fault count. If either file is missing, there is nothing to say.

For the robots' lines, the loop adds `!bkdata_check_lines_of_loaded_track(...)`, so a file with several faults counts as one. I'll pass an out-count as a fourth argument and add that instead. The function's declaration and definition still need that parameter. Its other callers need a look too.

For tileinfo, the reader now records an entry the file ended inside. It exposes `tileinfo_unclosed_tile()`, which is negative when there is none, and `tileinfo_unclosed_text()`, which formats the message given a cell count. In the game, the loader counts the tilemap cells that name that tile. The per-file checker has no loaded field, so `check_tiles` needs the folder name. I'll read the neighbouring tilemap as bytes and count those equal to the tile index. With no tilemap, that count is zero. If any cell lays the lost tile, it is a "Warning: " and a fault, because those cells show another tile. Otherwise it is a "note: ". Texturelist clears the record, so it never reports this. Adding the folder name parameter means updating the call in `bkdata_check_track_file`.

Tests should pin several outputs. A truncated P6 texture's message should carry the truncation reason, not "not a PNG". A folder without terrain.png should print its heights as the minimum to the minimum. A shadingx2.ppm plus a short shading.ppm should produce the note and no fault. A lines file with two faults should add two. A tileinfo cut mid-entry should give a warning and a fault when the tilemap uses that index, and a note and no fault when it doesn't.